When a synthetic scan is written to disk, a write that fails partway can leave a truncated or half-written TIFF or bitmap in place of what was there. The caller also learns only "cannot write", never why. Writing a scan should either produce the whole file or leave any existing file untouched. When it fails, it should report the reason, so tools and test runs can show a useful error.

SyntheticScan::Save hands the picture straight to QImageWriter with the path, as "tiff" for a .tif or .tiff name (a 1-bit mono image with the padding bits masked) and as "bmp" otherwise (8-bit indexed grey). QImageWriter writes into the target file in place. An error mid-write, such as a full disk or a dropped share, can leave a partial file at the path, and it returns only a bool. I want a reason string as well, so the scan generator and scanseries can say "cannot write X: why" and scanseries can exit 1 after --save fails.

Other places are moving to platform::SaveImageWhole from platform/WholeFile.h, which takes the image, the path, a format and a reason pointer. I use it here rather than adding temp-file handling by hand. Save gains an optional QString* reason that defaults to nullptr in the header, so existing callers keep compiling. Both branches keep their format strings and image preparation unchanged. A test should check that a write into a missing or unwritable folder returns false with a non-empty reason, and that an existing file at that path is left as it was.